The DMA controller's interrupt handlers run from flash. During a flash clock change, flash cannot be read, and an interrupt taken then would fetch handler code from it. This file's completion handler for the first controller, and its handlers for the unused second controller and the general-purpose DMA, need to run from RAM. Then servicing them never depends on flash being readable.

Today the uDMA completion handler IRQ033_Handler reads UDMA_DONE_STATUS and walks the channels below VexoHalDmaChannelMax in ascending order. The two unused controllers' handlers, IRQ010_Handler and IRQ031_Handler, just crash with VEXO_CRASH_CODE_FATAL. All three sit in flash, so a DMA interrupt that lands while the flash clock is being switched fetches code it cannot read. The same problem is being fixed in the GPIO and interrupt-dispatch files, and the clock code is dropping its local VEXO_HAL_RUN_FROM_RAM define. So the approach is to include ram_code.h and mark the handlers VEXO_RAM_CODE, matching the other files.

Marking the handler alone is not enough. Whatever it calls per finished channel, and vexo_crash itself, probably also need to be in RAM. Any table or constant it reads from flash needs a look too, as was done for the clock code's gate and PLL tables. A test should check that the linker places these three symbols in the RAM code section. On the host build the attribute should be harmless, so host tests should still pass.